The GUI and sandbox test suites each pick their own timeout for QTest::qWaitFor and window-exposure waits. Some use 2000, some 5000, some 10000 ms, and some rely on the default. Under slow runners or sanitizer builds the shorter bounds fail tests that would have passed with more time, and tuning means hunting literals across files. I want every such wait in the tests to use one shared, project-wide bound, so it can be adjusted in a single place.

In this workflow-run fixture, SetUp waits up to 10000 ms for CreditService's wfTryonCost to reach 5. TearDown waits the same for HttpClient's inFlightCount to drop to zero, and the tryon test waits 10000 ms for the gallery to hold two pictures. Elsewhere the bounds differ: 5000 in the dashboard sandbox, 2000 for a dialog closing in the update tests, and the default for qWaitForWindowExposed. That spread is the problem. Nothing about these conditions justifies different patience, and a slow or sanitized build hits the short ones first.

I'll add a small support header exposing a single constant, velantis::test::kWaitMs. Each file includes it and passes it wherever a literal stood, including the default argument of the update fixture's waitForState and the drain loop in the test main. This fixture sits in velantis::sandbox::test, so it needs the fully qualified name. A global environment-variable lookup is another option, but a constant keeps the call sites trivial and is enough for now.

The waits still return as soon as their condition holds, so a larger bound only costs time when something is genuinely stuck. Fixed sleeps such as qWait(50) are not timeouts and stay as they are. Other test files with literal timeouts probably need the same pass. No new test is needed; the existing suites simply run with the shared bound.